When the program fails, the top-level error reporting always shows a Tk message box, so the generic platform code is tied to Tk. Programs or builds that have no Tk, or want errors shown another way, have no way out. Error reporting should work without Tk, and a program should be able to choose how errors are shown.

Right now reportTopLevelError writes the described error to stderr, with NUL bytes shown as "\0", flushes it, and then calls showErrorMessageBox directly. That function lives in the platform layer but is built on Tcl and Tk: it creates a separate interpreter and deletes it afterwards. So every user of the platform code pulls in Tk. I am moving the message box into a tk module with its own namespace and header, and the platform layer is left with only a hook. The hook is a plain function pointer of type ErrorPresenter, kept in a std::atomic so that installing it and reading it during a failure don't race. installErrorPresenter returns the previous presenter, so a caller can restore it or chain to it.

If nothing is installed, the stderr output still happens and nothing else does. Callers that want the box, probably the Tk-based program entry, need to install tk::showErrorMessageBox themselves, and that still needs checking. Tests should pin down three things: no presenter means stderr only, an installed presenter receives the error type name and the NUL-escaped text, and the exchange returns the old value.